The analog channel grid for the non-S models cannot be shown through the shared table-list machinery. ChannelList exposes its captions only as a static helper and reports no column count. As a result, the analog channel page cannot be added to those models' setup sheets. ChannelList should behave like any other table list so that the page can be offered there.

Today ChannelList is a standalone class. It has a static ColumnCaption(int), a constant kColumns of 7, and non-virtual RowCount and CellText. Generic table code can only drive a grid through a common interface, so a static caption helper and an implicit column count do not fit. I will derive ChannelList from TableList. RowCount and CellText become overrides. ColumnCount returns kColumns. ColumnCaption becomes a const member override, and its definition gains const as well. ColumnWidth stays static, because the interface does not need it. The alternative is a separate adapter class wrapping ChannelList, but that would duplicate the row logic for nothing.

The existing test calls ChannelList::ColumnCaption statically, so it must call it on the instance instead. It should also pin ColumnCount at 7, so the override agrees with the caption table. Indices 0 and 6 remain the edge captions to check: "Analog Channel" and "Alert Low". The page table and its per-model sheet test change alongside this.